The 3D view's Image commands are thin. Today the user can only switch between the materials, boundary-conditions and temperatures pictures. There is no transparent picture, no picture of a single temperature, and no way to choose what the mouse does: rotate, pan, zoom to a window or zoom in. There is also no zoom out, zoom total, previous view, numeric zoom, or way to hide the selection outline. These are needed to inspect a model in 3D. Each command should show as checked or disabled according to the view's state, and the temperature range should also apply to the single-temperature picture.

Right now the document routes each picture command to its own handler. ID_SHOW_MATERIALS goes to OnShowMaterials, ID_SHOW_BCS to OnShowBCs and ID_SHOW_TEMPERATURES to OnShowTemperatures. Each of these is a one-liner in the header that calls SetViewKind, which forwards the kind to the graph view if one is open. A shared OnUpdateViewKind turns the command ID back into a ViewKind with a chained conditional. A kind is enabled when a view exists, the kind is not already shown, and, for temperatures, results are loaded. It is checked when it is the kind shown.

I'm adding two more kinds, Transparent and SingleTemperature, and more command families. Continuing the pattern would mean one trivial handler per kind and per mouse mode, plus a longer conditional chain. Instead I'll give the picture commands a single OnShowKind(UINT id) and the mouse modes a single OnMouseMode(UINT id), so each handler maps the ID itself. The dispatch table already supports OnCommandRange. I'll register each ID as a one-element range rather than one wide range, so nothing depends on the IDs in the resource header being numbered contiguously or in any order. A wide range would also quietly pick up any unrelated ID that later lands between them.

All of this is the Image menu's business, and this document file is already long. So I'll move the picture and view commands into a file of their own, and the header will group the declarations under that heading. That means removing SetViewKind and OnUpdateViewKind from this file. The old OnShow* inline bodies in the header go too, because OnShowKind replaces them. The new file has to carry the update logic for all five kinds. Its rules for the two new kinds still need deciding. SingleTemperature probably needs loaded results, the same as Temperatures. Transparent probably only needs a view. The mouse modes are modal, so OnUpdateMouseMode should check the active mode. Zoom out and zoom total can share one update handler, probably enabled whenever a view exists. Previous view needs its own update, since there may be no earlier view to return to. Zoom numbers and hide outline each get a command and an update, and hide outline is a toggle, so it should show a check.

One existing handler needs adjusting in place. OnUpdateTemperatureRange currently enables the range only for ViewKind::Temperatures. The single-temperature picture is also colour-mapped by temperature, so the range must be editable there as well. I'll widen that condition to accept either kind.

Some edge cases follow from the new kinds. In the transparent picture a right-click should not select a block in the Blocks or Colours tables, and the block pick has no quads to offer there. Switching away from Temperatures or SingleTemperature should leave the range command disabled again. With no graph view open, every one of these commands should come out disabled rather than dereference a null view. The old OnUpdateViewKind already guarded against that, and the moved code has to keep the guard.

Tests should pin down the enable and check state of each picture command before and after a calculation, especially that SingleTemperature stays disabled until results exist. They should check that the temperature range is enabled for both temperature kinds and for no others, and that each mouse-mode command checks only itself. Through a real OpenGL view, they should show that a right-click on a block in the materials picture focuses its Blocks row and colour and sets the outline overlay, and that the same click in the transparent picture changes nothing. They should also show that hiding the outline toggles the overlay off and on.